Parameter indices such as the MIDI-to-DAW buffer filter, the DAW offset and the about-window commands are defined in several places: as scoped constants, as file-local numbers and under separate librarian and panel scopes. Code and tests should all take them from one shared definition, so the numbers cannot drift apart.

This test queues MIDI output by setting the MIDI-to-DAW buffer parameter to 1 and then calling OnParamChange. It expects queueMidiOutput to become true. The index it uses currently comes from TavroCommands::kMIDIFilterToDAWBuffer. Other code gets the same kind of index from elsewhere. The state serializer keeps its own file-local numbers, for example 608 for this parameter and 658 for the DAW offset. Still other code uses LibrarianParam:: or PanelParam:: scopes. Any of these copies can silently fall out of step with the others.

I'm moving every user onto the shared parameter header, librarian/TavroParams.h. Here that means including the header and using the unqualified kMIDIFilterToDAWBuffer. TavroCommands.h stays included, since the test probably still needs other things from it. I can't just keep the TavroCommands name, because the serializer's local copies are going away and the callers have to agree on one definition.

The test itself only needs to compile and keep asserting queueMidiOutput. If the shared index resolves to the wrong parameter, that assertion fails.